When a container file cannot be mapped, every read that misses the window refills a whole window from the file. Entries the tables point at can sit far apart, so reads that jump between them pay for a full window each time, although they need only a few bytes. Such jumps should cost about a page, while reads that carry on past the window still get a whole window. There should also be a read-only stream over bytes in memory, so the fuzzer can skip temporary files. Finally, a work measure should mean the same for every kind of stream.

Today `RefillAt(position)` aligns the start down to 4096 and reads `min(window_capacity_, size_ - start)` bytes, whatever the reason for the miss. A pattern that alternates between offset 8 and something two windows away therefore refetches a whole window on every jump. Making the window smaller would only move the cost onto sequential reads. Sizing each refill by the request alone would make small forward reads miss again straight away.

So I tell the two cases apart. A read counts as streaming when it lands at or within `kJumpRefillBytes` past the current window's end, and it gets the full capacity. Any other read fetches `max(kJumpRefillBytes, position - start + needed)`, still capped by capacity and the end of the file. For that, `RefillAt` has to learn how many bytes are needed, and its callers probably need a look.

The memory stream has a null file. The destructor must not close it, `ReadFromFile` and `RefillAt` must bail out, and writes and `Flush` should fail. Since a mapped or memory stream fetches nothing, the work counter would show a different figure for them. I will have those streams account for what a windowed stream would fetch, so that a fuzz budget means the same on every stream.

The test should skip the mapped case. It fills three windows with each word's own offset and alternates 100 seeks between 8 and `2*kWindowBytes + 8`. It then expects each round to cost one page plus the four bytes handed over, on both the file stream and the memory stream. A read at the end of that last window should then fetch exactly the rest of the file. Last, the memory stream should refuse writes and still read 0 at offset 0.